BarManager carries the whole app launcher inline. That covers opening it above a bar, closing it when its bar leaves the shown desktops or a hover thumbnail appears, following the bar after repositioning, and the launcher hot key. The launcher state (the open panel and its anchor bar) is spread across several BarManager source files, which makes the class hard to follow and the launcher hard to test on its own. I want the launcher's anchoring and hot-key behaviour split out into its own collaborator, like the mirror bars and window moves already are, with no change in behaviour for users.

Today BarManager owns launcherPanel_ and launcherAnchor_ directly. It has a group of launcher methods in their own file: showAppLauncher, handleThumbnailWillShow, followLauncherAnchor, and the choice of anchor bar for the hot key. start() calls setUpLauncherHotkey, repositionPanels calls followLauncherAnchor, and noteShownDesktops reaches into launcherPanel_ to request dismissal when the anchor bar leaves or the panel's window is no longer on any shown desktop. That spreads one piece of state over several files. The class comment already lists collaborators built with a Host interface: WindowMoveController, DesktopSwitcher, FullscreenStandIns and MirrorBars.

I follow the same pattern. I create a LauncherAnchor in BarManager::create, giving it spaceWindows_, appLauncher_, pinStore_, HotkeyManager::shared(), mouseDisplayTracker_ and the manager as Host. start() calls launcher_->listenToHotkey(), repositionPanels calls launcher_->followAnchor(), the bar content view's menu and thumbnail callbacks forward to toggle and thumbnailWillShow, and noteShownDesktops hands over to barLeftShownDesktops and followShownDesktops. BarManager becomes a private LauncherAnchor::Host. panels() and mirrorPanels() turn into overrides. launcherPanel() reads through launcher_->panel().

The Host also needs isMenuButtonPress(Point). It says whether a screen location falls on the launcher button of any visible bar or mirror panel, using launcherButtonFrame with metrics_. The anchor can then probably tell a press on a menu button apart from a click elsewhere that should close the launcher, without reopening it straight away. Hidden panels must not count. Mirrors must count.

Tests should pin down a few cases. Toggling on the same bar closes the launcher. A repositioned bar carries the launcher along, and a bar that is gone closes it. Leaving the shown desktops dismisses it only once, keeping the didRequestDismiss guard. isMenuButtonPress is true for a visible mirror's button and false for a hidden panel.